Reducing a run of complex, quaternion or octonion numbers with multiply or divide can give different results from applying the multiply or divide word to the same pairs from the right. Signed zeros can come out with the wrong sign, and infinities, NaN or a zero divisor can produce different values, because the fast fold does its own arithmetic. A reduction should give, bit for bit, what the pairwise words give, and it should report the same flop counts. Otherwise results depend on whether a value went through a fold or through explicit pairwise calls.

The inline fold loop keeps its own arithmetic. For quaternions and octonions, multiplystep calls a local unitmultiply, which walks the units' sign table in i, j order and adds every term. For count 2, dividestep has its own three-way branch on the imaginary parts. For 4 and 8 components, it multiplies by the conjugate and then scales by the inverse of the norm. The DIVIDE and MULTIPLY words use complexquotient, hypercomplexquotient and the product templates instead, and these order and group operations differently. In floating point that is enough to change bits.

A concrete case shows this. Take (-1 + 0i) / (0 + 1i). The fold's general branch computes (a·c + b·d)·k. Here a·c is -0 and b·d is +0, so the sum is +0. The word sees a zero dividend imaginary part, computes re·u·t and keeps -0. When infinities meet zeros, the fold's extra b·d and b·c terms can also turn a finite result into NaN. The quaternion and octonion quotients differ more broadly, because conjugate-times-inverse-norm rounds differently from the word's quotient.

I could have the fold call the words per element, but that would throw away the point of the inline loop, which works on raw double arrays without building elements. The better approach is to share the arithmetic itself. I'll move complexquotient out of the pairwise quotient code to a place the fold can include, probably the products header, and call it from dividestep with the operands in the fold's order: e over acc, written into acc. For 4 and 8 components I'll use hyperproduct and hyperquotient at full width and drop unitmultiply. Complex multiply already goes through complexproduct. I'll keep the flop counts at 28, 42, 120 and 150. complexquotient returns its own count, which replaces the fold's hand-kept 1, 5, 7 and 11.

One difference stays on purpose. For zero parts it knows about, the word leaves terms out, and hypercomplexquotient and quotientflops take a zero count. The fold cannot know which parts are zero across a run, so it takes every term, and a zero k part would then differ in both value and count. The test has to avoid that case rather than paper over it: the quaternions in it get nonzero k parts.

I also need to check that hyperproduct and hyperquotient accept aliasing of the output with an input, since the fold writes into acc while reading it. Same for complexquotient, whose first and third arguments are the same array here. It reads everything into locals first, so that looks fine.

The test should build each run, fold it, and separately apply the word pair by pair from the right by pushing scalars and swapping. It should then compare every component with its sign bit. NaN only needs to match as NaN, because its sign depends on the compiler's operand order. Flops must match, less the one each word call adds. Cases: an infinite divisor imaginary part over a zero one, signed zeros on both sides, zero over an infinite real part, a zero divisor, NaN in the element folded first, a longer mixed complex run, and quaternion and octonion runs containing infinities, zero divisors and NaN.